The plug-in editor's windows stop repainting on hosts or displays that never report a vertical blank, such as headless or bare X servers. The editor then looks frozen even though it is still running. The editor should keep drawing on those displays too.

The editor class holds its child components, its look-and-feel pieces and a TooltipWindow as plain members. Painting depends on the framework's vblank-driven repaint path. Where the display never sends a vertical blank, nothing drives repaints, so meters and controls stop updating. I want the fix to live in a small helper in the editor folder that takes the editor by reference and brings painting back when vblank events are missing. I'll add it as a member, because then its lifetime matches the editor's and the constructor and destructor need no extra wiring. I'll declare it last, after tooltipWindow, so it is built after everything it might touch and destroyed first.

Edge case: on a display that does report a vertical blank, the helper should probably stay idle and not cause extra repaints. For testing, the X-based editor-window fixture already drives a bare X server, which is the no-vblank case. Its message-loop stepping is moving into a shared helper so other tests can reuse it. A test should open the editor there, run the loop for a while, and check that the window actually gets repainted.